When large image allocations are refused or memory admission stalls, there is no record of what the memory layer decided. It does not say which requests got large mappings or ordinary blocks, which were refused, or when draws waited. Diagnosing stalls and refusals across cooperating processes needs an opt-in trace of these events and their sizes.

In allocateLarge, a request ends in one of three ways. The refused lambda bumps tRefused and returns nullptr. The smaller path calls countHeld and returns the block. The mapped path over-maps, trims to a huge-page boundary and counts the region in gLargeCount. Only counters record what happened, so a refusal cannot be tied to the size that caused it. I want a trace call at each of the three exits, labelled "refused", "block" and "large", each with the byte count. For that, refused has to capture bytes, which it does not do now. That also covers the gFailLarge injection path, since it returns through refused().

The same tracing goes into the admission code (grant, wait, draw), into the hard-limit checks and into the shared-count publishing. Those places get the header and the calls as well. Tracing must stay cheap when it is turned off. The extra text in the limit check is built only under memoryTraced(), and the plain calls here probably return early themselves. A test should force a refusal through gFailLarge and check that it produces one "refused" event with the requested size. It should also check that a mapped allocation produces one "large" event.